The sources do not match the project's formatting style. Long expressions are wrapped at a narrower width than the configured limit, and include order and brace spacing vary from file to file. The code should be reformatted consistently so that the formatter check passes and diffs stay free of noise.

In this test helper, RecordsOf computes the start position and each record length with expressions that were wrapped by hand or at an older column limit. The position initializer breaks inside the LoadLeInt32 call. The length sum puts its last operand on a continuation line. Neither layout is what the current formatter emits, so a format check flags this file along with the others. The other files have the same problem: includes out of alphabetical order, signatures split early, and inconsistent brace initializers.

The fix is purely mechanical, and I apply the formatter's output as is. For the position, the break moves to after static_cast<std::size_t>(. For the length, the whole sum moves onto one line after the =. No logic changes: the offset of 14, the kFileHeaderSize and kRecordHeaderSize terms, and the operand order all stay the same. No new test is needed. The existing record tests should pass unchanged, and running the formatter again should produce no further changes.